Test snapshots end up scattered. Some go beside the test program, some into the system temp folder, some into relative folders under the working directory, and one into a fixed source-tree path. People looking at the pictures cannot find them reliably. Snapshots should land in one predictable, per-suite place under the build folder.

In this editor test, the snapshot folder is built by reading /proc/self/exe and appending "snapshots/screens_editor". The folder is not created, and nothing falls back if the symlink cannot be read. Other suites each roll their own variant: the start and UIKit controller fixtures fall back to the current path, the text view suites use temp_directory_path, the launch and directory suites write to relative "screens-*-png" folders, and the PHP snapshot hard-codes LEXIPHANT_SOURCE_DIR/build-editor. A shared support header replaces all of these. It offers a folder helper taking the suite name and a file helper taking suite and base name, so every suite resolves paths the same way. I prefer that to patching each copy.

Here I only add the header and swap the path expression for snapshotFolder("screens_editor"). The rest of the loop stays the same. The helper should probably create the folder and keep the current-path fallback that the start fixture had. A test should check that snapshotFile returns a .png path inside an existing per-suite folder.